Every time a change is coloured, the edit control reads the touched lines out of the rich edit control again and widens them again, even when those same lines were read just before. With long lines and steady typing this repeated work adds up. Only the changed part should be re-read.

At present readLines sets read.from to -1 and then reads the range [from, to) from scratch. It gets the text through EM_GETTEXTRANGE into m_linesRead.text and widens all of it into m_linesRead.wide. ColorizeRange then blanks unpaired markers in the wide copy in place. So a later pass cannot trust wide unless it knows which stretch was blanked. I want the lines-read cache to record the range its text and wide copy hold and what was altered, so a change can be spliced in. readLines would try that splice first, passing GetTextLength and a lambda that reads a sub-range. It falls back to the full read only when the splice fails, and records the new range after a full read.

BuildColoredRtf has to forget the cache, because it resets everything. For a text of a single block that was coloured and fits kKeptBuffer, it can keep the text as the first read, and BuiltCalls needs a flag that says so. A test should check that a splice after a blanking gives the same text and wide copy as a fresh read. It should also cover a total length that has changed, and a range outside what is kept falling back to a full read.